Opening and saving a file in the Qt prompter each repeat the same steps: run the dialog, treat cancel or dismissal as no answer, and pick the chosen path. The two copies can drift apart. Both should share one behaviour so open and save always agree.

Today `openFile` ends by calling `run(dialog)`. It returns `std::nullopt` if the result is not `QDialog::Accepted` or if `m_dismissed` is set. It also returns nothing when `selectedFiles()` is empty. Otherwise it gives the first entry converted with `toStdString()`. `saveFile` configures its dialog through `configureSaveDialog` and then runs the same accept-and-dismissal check inline, probably followed by the same selection handling. Two hand-kept copies of this logic will eventually disagree, for example if one learns a new dismissal rule and the other does not.

I'll move the tail into one private member, `chosenFile(QFileDialog&)`, declared next to `run` in the header. Each caller keeps its own dialog setup and ends with that call. The setup really does differ between the two: save uses `configureSaveDialog`, and open applies `initialDirectory` only when it is non-empty. So sharing only the run-and-read step is the natural seam. A single function that also built the dialog would need a flag to tell open from save.

Tests should pin these cases for both open and save:
- cancel returns nothing;
- `dismissAll()` during the dialog returns nothing even if it was accepted;
- an accepted dialog with no selection returns nothing;
- an accepted dialog with a selection returns the first file.